The telemarketing work-list actions (new schedule, weekly agenda, schedule lookup) open dialogs that each find a database connection on their own. One of them, for example, queries through the global shared connection. Those dialogs should instead run on the same connection as the work list that opened them, so that the whole screen works against one database session.

Today novoAgendamento, agendaSemanal and consultaAgendamentos take only the TF_Telemarketing form. The dialogs they build (the agent picker, the scheduling dialog, the purchase-day dialog and the future-schedules dialog) each get a connection for themselves. TF_TelemarketingAgendamentos builds its query on db::sharedConnection(), and the agent picker and the scheduling dialog have a private conn() helper. I will give each dialog constructor a db::Connection& stored in m_conn. Each worklist function then takes the connection as an explicit first parameter and hands it on. The button handlers in the TF_Telemarketing constructor pass the form's conn().

Passing the connection explicitly is better than having the helpers reach into f for it. It keeps the dependency visible in the signature and lets the functions work with a connection other than the form's. The header only needs a forward declaration of db::Connection. I will also drop the GlobalLibrary include where it is no longer used. Other code that builds these dialogs directly still needs a look so every caller is updated. A test should check that the dialogs query through the connection they are given.